Running the formatter over the still-layout tests reflows the parameter table in the refusal-case instantiation. The one-case-per-line alignment of the Refusal entries is lost, and the table becomes hard to scan. The hand-aligned layout should survive formatting runs.

The INSTANTIATE_TEST_SUITE_P for StillLayoutRefusalTest lists its cases as Refusal values inside testing::Values. There is one case per line, aligned under the first entry, e.g. "NoScreens" with an empty screen list and "ScreenWithoutArea" with a zero-width screen. clang-format does not care about this alignment. It packs or breaks the braced initialisers by column limit, so each formatting pass can scramble the table and produce noisy churn in reviews.

I could rewrite the cases into a shape the formatter keeps stable, but that changes more than needed and still gives clang-format the layout. Tuning the project-wide style to fix one macro call is too broad. The narrowest fix is to put a clang-format off/on comment pair around the whole instantiation, including the name-generator lambda, and leave the code itself untouched. Test behaviour stays the same. The only check is that a formatter run now leaves this block alone.